The project's code lives in the global namespace, so its free functions, such as writeDepfile, could collide with names from Qt or other libraries. String literals also use the older QStringLiteral form. Every source file should sit in the project's own Velt namespace and use the current Qt string-literal style consistently.

This file defines writeDepfile, which builds a ".folder" link next to the depfile with QStringLiteral. The anonymous-namespace helper escaped and writeDepfile itself both sit at global scope. The same sweep touches the other sources. Each one opens namespace Velt right after its includes, brings in Qt::StringLiterals, and closes the namespace at the end of the file or just before a global entry point. The helper's anonymous namespace then nests inside Velt. I swap QStringLiteral(".folder") for u".folder"_s. Both produce a QString built at compile time, so behaviour stays the same.

Whatever header declares writeDepfile also has to declare it inside Velt. Otherwise the definition and the declaration no longer name the same function and linking breaks. Callers elsewhere need Velt:: or a using-directive, the way main and the fuzz entry point take one. Those entry points stay global because the runtime looks for them by name. Existing depfile tests should pass unchanged, so the real check is that the whole build still links.